Strings that other software stores in hex form, as hex(1) or hex(2), are sometimes of odd length or lack their terminating zero character. Today such a value reads back as if it were whole. Any later write to the same key, even of an unrelated value, rewrites it in normal form and silently changes data we do not own. These values should be recognisable as not stored whole, and rewriting a key should leave them byte for byte as they were. Long binary values wrapped over many continued lines should also read back whole, in time proportional to their length.

Today a RegValue holds a String or ExpandString only as its decoded text. When formatRegFile writes the key back, it re-encodes that text through utf16le with a terminator. A value that arrived as "41,00,42" therefore leaves as a properly terminated "A", and "41,00,42,00" gains a zero character it never had. The reader cannot tell a whole string from a damaged one, and the writer cannot reproduce what was there. Callers that trust the text get a truncated or unterminated value with no warning.

I want the decoded value to carry a flag, `terminated`, that defaults to true. It is false when the stored hex data is of odd length or does not end in a zero character. In that case `bytes` keeps the data exactly as stored, and formatRegFile writes those bytes for hex(1) and hex(2) in place of the re-encoded text. I prefer this to rejecting such values outright. The store should not lose data it merely passes through, and whether to accept the text is a decision for each caller. The event info reader is one such caller: it now takes only whole strings and keeps its previous values otherwise. An empty hex(1) list counts as terminated, because there is nothing missing. A single byte or an odd tail decodes to the whole UTF-16 units before it, so "41,00,42" reads as "A", and it is marked not terminated.

The hex list parser also needs attention. It splits on commas into a QStringList, trims each part and calls toUInt, which allocates for every item. For a binary value of hundreds of kilobytes spread over thousands of continued lines, that cost is probably what makes reading slow. I will replace it with a single pass over a QStringView. It skips empty items, allows blanks around an item, accumulates hex digits with a cap so long runs cannot overflow, and fails on anything else. The writer side of hexList gets the same treatment: a lookup table in place of snprintf per byte, and a reserve up front. The continuation joining in parseRegFile still needs a look to check that it is linear too.

The rewrite must not change which lists are accepted. As I read the old toUInt path, "001" is accepted as 1 and "100" is rejected as too large. "zz" is rejected, and so is "1 2", since trimming leaves an inner blank. " ," is rejected because the blank part is not skipped as empty and trims to nothing. An empty list gives zero bytes, and "00,ff, 1a ,,7" gives four bytes. The new parser must give the same results, with the value dropped from the map whenever the list fails, which is probably what parseRegFile already does on failure.

The tests should pin those list cases one by one. They should also parse a key holding a whole hex(1), an empty hex(1), an odd one, a hex(2) without a zero and an odd hex(2) ending in zero. For each, check the type, the text and `terminated`. After writing that file under a key and setting an unrelated DWORD, the odd and unterminated lines must appear unchanged in the output, and a second parse must give the same flags.

Finally, a test should write a 256 KiB binary value through setBinary, add a string after it, reopen the key and check that both come back intact. That guards the line-continuation path and the new parser against truncation. I will leave timing to the benchmark and keep it out of the unit test.